The record declarations cannot yet describe two things the system relies on. The program opens some tables through a second declaration with its own buffer and field prefix, for example a second view of the invoice header, the invoice detail and the patients tables. Some files also have disk names that are not simply the table name plus ".tps", such as FacCabC.tps, FacCD13.tps and PacUni.tps. The declaration checks currently reject both. They should accept them, and still catch real mistakes: a second declaration whose layout differs from the table it shares, or a file whose disk name is wrong.

Today NamesPrefixesAndTablesAreDistinct requires every declaration to have a unique name, a unique prefix and a unique table. It also requires diskName to equal the table plus ".tps". Two things break that. A second declaration over FacCue, FactCab or Pacientes, with its own buffer and a prefix such as "AFC", "ACF" or "APA", is by design a repeat of a table. And the invoice and unique-patient files live on disk under names like FacCD13.tps and PacUni.tps. The rules were written for a world where one table meant one declaration and one derivable file name.

I keep names and prefixes unique, because each declaration still needs its own buffer and its own field prefix. For tables I switch from a set to a map from table to the first FileDef that claimed it. When a table repeats, the declaration must have the same layoutSignature as that first one, and the failure message names the first declaration so a mismatch is easy to trace. I prefer this to dropping the table check: an alias that drifts from its table's layout would silently read the wrong bytes. I also prefer it to a hand-kept list of allowed duplicates, which would go stale. I still need to confirm that layoutSignature exists on the declaration and compares what matters, meaning fields, widths and keys. If it does not, it has to be added.

The disk-name rule cannot be derived any more, so I replace it with a new test, DiskNamesAreTheSystemsOwn. It pins explicit names for base and alias declarations alike: FactCab and AliasFactCab on FacCabC.tps, FacCue and AliasFacCue on FacCD13.tps, PacUnicos on PacUni.tps, both patients declarations on Pacientes.tps, the Modulos and Complementos aliases, and Ciudad.tps as an ordinary case. Checking an alias next to its base catches an alias that accidentally derives its own name.

The test now includes the fact_cab, modulos, complementos, ciudad and pac_unicos headers, so those must declare the accessors it calls. The alias accessors also have to be registered next to their base declarations, so that declarations() lists them. I add AliasFacCue to the names checked in EveryDeclarationListsItself as the example of a second declaration over a table. The AliasModulos and AliasComplementos accessors still need a look to confirm they exist and are registered.